Each command-station driver runs the whole program on its own, including the pass loop, endless mode, the restart of a new pass and the handling of stop. The Märklin, Lenz and ECoS drivers each carry their own copy of this logic. Because of that, stop, endless and restart rules can drift apart between stations. The drivers also reach into the whole run object, its state struct and the control panel. What I want is simple. Run control should behave the same for every station, and a driver should only be responsible for driving the table lines of one pass and stopping its locomotive.

Today MaerklinTreiber::fahreProgramm owns the entire run. It starts at the current table row and loops over passes. Every pass after the first resets the start time, clears z.stopp, re-reads the address and restarts from the current row. Within a pass it walks rows from the start row up to anzahlZeilen, with these steps for each row:
- check for a stop first;
- break on an empty Dauer cell;
- send the row with Fahrbefehl_X or Fahrbefehl;
- bail out if the window is closing;
- update the run time.

After the rows it checks the stop once more. Then in endless mode, if a line was driven, it rewinds to row 1, processes events and continues; otherwise it sends the end command. The ECoS and Lenz drivers have their own variants of this loop, and the ECoS one already handles stop and the per-pass address differently. That duplication is the real problem. The pass-to-pass policy belongs to the run, not to the station.

I am splitting the work along that line. The driver keeps exactly one pass, fahrePass(startzeile). It walks the rows as before and reports how the pass ended together with whether any line was driven. The ending is either cut short by stop or closing, or regular. The loop across passes moves out to shared code, probably in Ablauf. That includes resetting start time, the stop flag and the address, the endless rewind, and the final end command.

I could instead have kept fahreProgramm per driver and factored helpers out of it. That would still leave three loops to keep in step. The driver now talks to a narrow Laufkontext rather than to Ablauf. Through it the driver reads beendet, stopp, adresseText, the table, the signal setting, the waits and the run-time update, so a driver can be exercised against a fake context. stoppBeimSchliessen becomes stoppeLok, because the same "stop this locomotive" action is now invoked from the shared loop and not only on close.

Some edge cases have to be preserved. A stop pressed during the last row must still be honoured after the loop rather than lost in the closing sequence or an endless restart. The pass therefore checks stop once more after the rows and reports it as cut short. The caller needs the "driven" flag so that an endless pass that drove nothing ends the run instead of spinning. This is why the flag also comes back with a cut-short pass. If the window closes, nothing may be written after the stop. schreibe keeps its beendet guard.

The XL direction used to live in Laufzustand as z.XLRichtung. Only this driver uses it, so it becomes a driver member, m_XLRichtung. The "f"/"F" row still toggles it, and the Fahrzeile and the stop line use it. It still needs a look whether anything reset the direction at run start before, since a member now persists for as long as the driver object lives. The Lenz and ECoS drivers must follow the same split: a pass hook, a row hook, stoppeLok. Ablauf must drive them, and the end command must be called from the shared loop.

A test with a fake context should pin down the following:
- a stop set before the first row sends one stop and reports cut short with nothing driven;
- a stop raised while the last row runs is reported as cut short, not regular;
- an empty first Dauer cell gives a regular end with nothing driven;
- closing during a row writes nothing further;
- an "f" row flips the XL direction used by the next Fahrzeile and by the stop line;
- stoppeLok sends the stop for the current address.